The colouring fuzz targets need to keep up with the classifier. The Java line classifier now knows character literals, text blocks and contextual keywords, and a line's open state is carried from one line to the next. The fuzz body still gets each line's context by searching the text before the line, and it still compares every small Java input against the step-by-step reference. That reference does not know these Java features. The fuzzer should colour lines the way the editor now does, carrying state from line to line. For Java, it should ask the reference only about inputs the reference can judge, so the fuzz checks stay meaningful and produce no false alarms.

Right now CheckLines finds each line's context by calling GetLineContext(language, text, start), which looks back through the whole text for markers. It then calls a ClassifyLine that returns a class buffer. The classifier's interface now works differently. ClassifyLine takes a buffer to fill, is given the context the previous line left open (including the new inTextBlock flag), and returns the context it leaves for the next line. So I start with a default SLineContext, classify each line into a buffer of Normal classes sized to the line, and after checking the classes I pass on the returned context. This is exactly how an editor that keeps a state per line colours text, so the fuzzer exercises that real path rather than the look-back search.

The reference is the second issue. It models the old Java and has no idea about character literals, text blocks or contextual keywords. Comparing against it on inputs containing those would report mismatches that are not bugs. I put one predicate, Compared, in a single place. It requires the size limit, and for Java it also requires that reference::HasLaterJava(text) is false. Both the whole-text comparison and the per-line comparison use it. The test-side differential file gets the same kind of filter. I also update the header comment to state this limit on what the fuzzer compares.

One detail to watch: the sampled-position checks later in CheckLines must stay gated on size alone, text.size() > kReferenceLimit, not on Compared. I should not silently change what happens on later-Java inputs in that section. I still need to look at whether that section compares against the reference for Java. If it does, it may need the same filter. The per-position class checks (one class per position, only classes the language has) still run on every input, so no input goes unchecked.